The loader tests leave clutter on disk after they run. The too-old-runtime test leaves its fake runtime directory tree behind, and the journal helper leaves its journal file behind. Repeated runs accumulate this debris, which can confuse later runs. Each test should leave the filesystem as it found it.

In SkipsATooOldRuntimeForTheNextChannel the test already deletes the client library inside old_folder at the end, but the directories that held it stay on disk: EBWebView\x64, EBWebView, old_folder itself, and old_root. JournalFile deletes its file at construction so each test starts clean. Its destructor only clears the VELMORA_FAKE_WEBVIEW2_JOURNAL environment variable and leaves the journal file where it is. Both leaks come from cleanup that stops halfway.

For the directories I'll call RemoveDirectoryW from the deepest level up, since it only removes empty directories. The order has to run x64, then EBWebView, then old_folder, then old_root. This is done after the DLL deletion so x64 is already empty. I'm avoiding a recursive delete so a stray unexpected file fails quietly instead of wiping more than intended. Failures are ignored, which suits best-effort cleanup. In the destructor I'll add a DeleteFileW on path_ after clearing the variable, which mirrors what the constructor does. No new assertions are needed. The check is that the temp location is empty after the suite runs.